When a config document is piped into tarnctl on standard input, the whole stream is read into memory with no upper bound, even though the JSON parser rejects anything over its size limit anyway. An oversized or endless input should be rejected promptly instead of exhausting memory.

Today ReadStandardInput loops on fread in 65536-byte chunks and appends each chunk to a std::string until fread returns zero. Nothing caps the total, so a huge file or a stream that never ends grows the string without limit. The JSON text parser already enforces a maximum size, exposed as TarnConfigStore::kMaxJsonBytes in tarn/configstore/json_text.h, so every byte read beyond that limit is wasted. I'll include that header and stop reading once text.size() exceeds the limit. Because the check runs before each read, the loop can overshoot by up to one chunk. That is fine: I only need the text to be strictly longer than the limit so the parser refuses it with its normal size error. Truncating at the limit would be worse, since the parser might then accept a shortened prefix as valid.

The check has to come before the fread call. That way, after passing the limit, I neither read nor discard more input. The existing ferror check stays as it is. Early exit leaves unread data on stdin, which is harmless here. Tests should cover a stream slightly over kMaxJsonBytes, which must be rejected by the parser's size error, and one exactly at the limit, which must still be read and accepted.